A procedure call channel answers its status (0.0 success, 1.0 no procedure or execution failed, 3.0 inputs not taken) only on the first read of a render count. Every later read in the same count answers 0.0 and writes 0.0 into the float value. So a channel that failed looks successful to anyone reading it second. A chained call gets a different input depending on which channel the host reads first. An output a procedure wrote into the channel's value can be overwritten. Later reads in the same count should silently repeat the status of that count's evaluation.

Today `GetFloat` begins with `CheckRenderCount()`. When the read is not due, it calls `Ubo_FloatChannel::SetFloat(kPrcStatusOk)` and returns `_value`. When the read is due, it returns `EvaluateDue()` directly. On a caught exception it sets the value to `kPrcStatusFailed`, reports "UnexpectedFailure.Skipping..." and returns `_value`. Only the first read of a count carries the real status. Any second reader gets 0.0, and the float value is overwritten as a side effect.

The consequence shows most clearly with chained calls. Take c1 = Add(a = x, b unplugged) and c2 = Add(a = c1, b = x). If the host reads c2 first, c2's evaluation pulls c1, which evaluates and answers 3.0, and r2 becomes 4. If the host reads c1 first, c1 answers 3.0, but when c2 then reads it the answer is 0.0, so r2 comes out differently. The result depends on read order, which it should not. Loops of call channels are also affected: a channel re-entered while its own evaluation is still running currently answers 0.0.

I'll keep a separate member, `_dueStatus`, that holds the status the last due evaluation set. The constructor and the copy constructor start it at `kPrcStatusOk`; a copy has not evaluated yet, so it does not inherit the source's status. The due path stores `EvaluateDue()`'s result in it, and the catch path stores `kPrcStatusFailed`. The not-due path just returns `_dueStatus`, with no `SetFloat`, no report and no evaluation.

The code suggests a simpler alternative: return `_value` unchanged when not due. I reject it because a procedure may have written an output into the channel's float value since the evaluation, so `_value` is not reliably the status. A dedicated member also covers the loop case. The re-entered channel answers its previous due status, or 0.0 before its first evaluation. That is a well-defined answer rather than whatever happens to be in the value.

Other things have to follow. The class comment describes "0.0 success (or not due)" and the `GetFloat` declaration comment says "Not due: 0.0"; both need rewording, and the class comment also needs the loop rule. The property check `CheckEvaluation` currently demands that a not-due read answer 0. It should instead demand that such a read matches the status of the last round. The existing unknown-procedure test asserts the old not-due 0.0, so that part comes out of it and the test's name shrinks.

The tests should pin down several things. For each outcome (executed, execution failed, no procedure, inputs not taken), repeated reads after the first return the same status. They must also leave the message count and the execution count unchanged. The chained Add case should run in both read orders. Either way, c1 answers 3.0, c2 answers 0.0 and r2 is 4, and the count of "FromDataChannelToVar" reports is the same. Finally, the loop case: plug c2 into c1's b and read c1 first on the next frame. When c2 reads c1 mid-evaluation, it should get c1's previous status of 3.0. That keeps r2 at 4, and c1 itself now answers 0.0.